The screenshot run captures a reader app's shelf, but only for whichever app is shown first. Now that reader apps can hold PDFs beside their ePubs, with first pages as covers, the screenshots should also show a shelf from an app that takes PDFs, so the new behaviour is documented.

Today `takeScreenshots` selects a reader app in the device list and saves "15-reader-app.png" once its table is populated. Nothing captures a shelf where PDFs sit among ePubs. The `AppShelf` exposes `appNodes()`, and each node's `app()` now carries `takesPdf`. So I can find the first node that takes PDFs with `std::find_if`, which needs `<algorithm>`. I select it through `indexForNode`, wait as before until the shelf is idle and has rows, clear the selection, and save "16-reader-app-pdfs.png".

If the screenshot device has no app that takes PDFs, I skip this shot rather than fail the run. `ok` then just carries through unchanged. Whether the fixture device actually declares such an app and holds PDFs for it still needs a look; otherwise the shot is silently missing. There is no dedicated test here. A run of the screenshot tool that produces file 16 is the check.